When the sweep join runs short of memory, the bad_alloc escaping from sweepList's counting pass should make the sweep fail cleanly, so the caller can fall back to the partitioned join. That fallback should only happen before any solution has been handed to the sink. Meanwhile, exceptions the sink itself throws should still reach the caller.

Today joinList wraps the whole sweep attempt in one try that swallows std::bad_alloc. That covers preparing the sides and keys, and also the sweepList call itself. So a bad_alloc thrown after sweepList has started writing rows into the PackedSink, including one the sink itself throws, gets swallowed. The caller then falls back to the partitioned join and may hand on solutions twice. The caller is being narrowed so that only the preparation runs inside the try, and sweepList is called outside it.

For that to hold, sweepList itself must turn allocation failure in its counting pass into a false return. sweepCount runs before anything is handed on, so catching bad_alloc around it and returning false is correct there. I keep it a narrow catch rather than one around the whole body, so failures after output has begun still propagate. The later chunk and window allocations probably need a look to confirm they also stay before the first hand-on or are bounded by memoryBytes. A test should force bad_alloc in sweepCount and check that sweepList returns false with the sink untouched and that the join falls back.